Reducing a page to text is slower than it should be on ordinary markup. Outside regions and "<pre>", the scan still stops at every blank run, every "<" and every ">", so pages made mostly of tags and short text pay a per-stop cost many times in each line. We want text and tags outside regions and "<pre>" taken in much larger steps, and processors with AVX2 used when they have it. The output must not change. Callers and tests also need a way to run the scan built for a particular instruction set, so each build can be checked against the others.

The scan today sees the page through 64-unit windows and a single mask of "<", "&" and ">" built by MatchMask64. That mask drives the next stop only in regions, in tags and at a tag's end. In the plain state (state_ == 0), blanks are skipped with FindFirstNotOf and text is copied with CopyUntil up to the next "<", "&" or blank. Each "<" then goes through marker matching, and a tag left open is walked markup by markup in the kInTag branch. Every tag therefore means at least two stops, and every line end or indentation means another. Each stop reloads text from where the last one ended, and each such load waits on the one before it.

My plan is to work out from masks, a window at a time, what gets kept. The window needs separate masks for opens, closes, amps and blanks, plus a prefix-XOR over the angle brackets. While "<" and ">" take turns, a unit is inside a tag when that parity, XORed with the tag state at the window's start, is odd. Kept units are then those not in a tag, not ">" and not blank, and CopyShort copies them one run at a time. The scan stops only at "&", at units past the page's end, at an out-of-turn bracket ("<" inside a tag or ">" outside one), and at a "<" whose following two units pass kOutsideRegions.MayStart. At the stop, kInTag is set from the in-tag bit of the unit just before it. The plain state and the tag state outside "<pre>" now share one branch. A ">" there is copied only when no tag is open, and it always clears kInTag. Tags inside "<pre>" keep the old per-markup path.

Reading ahead brings bounds to handle. MayStart reads units k+2 and k+3, so up to three past the window. CopyShort reads and writes whole 8-unit blocks, up to 7 past. So the tail copy becomes 64 plus 8 units, MoveWindow uses it whenever fewer than that remain, and the output buffer gains the same slack. Units past the page's end are made stops through From(end_ - start). When a window ends exactly at end_, the scan returns instead of moving to an empty window.

The mask builder gets its own header, with a Baseline version using SSE2 packs and the tab/CR trick (OR with 0x04, compare to CR), and an AVX2 version. Picking a builder through a function pointer on each window would stop it being inlined. So Reducer becomes a template on the builder, and the AVX2 build compiles the whole scan again under gnu::target with flatten. I drop gnu::noinline from NextMarkupPastWindow so that build isn't held back by it. FindFirstNotOf and MatchMask64 in unit_scan lose their callers and go, and CopyShort is added there.

The public side gains an instruction-set enum, a CanRun check and an HtmlToText overload that takes the set. The two-argument HtmlToText chooses the best set once, in a static, and calls that overload. Every build must give the same text.

For tests, the random-page test should compare every build CanRun accepts against the literal rules, and the fuzzer should check that each build matches the default output. The cases worth pinning down are brackets that stop taking turns, ">" outside tags, markers whose "<" sits near the end of a window, blanks and runs crossing window edges, and pages whose length is or isn't a multiple of 64.